The code in RunRecorder::CloseOutputs that closes the passed, failed and journal files is hard to follow, because of how the per-file steps are put together. It should read plainly and behave exactly as it does now: every file closed, the first failure reported.

Under outputLock_, CloseOutputs loops over an initializer list of captureless lambdas. Each lambda is turned into a function pointer with a unary plus and takes the RunRecorder by reference. Each call is wrapped in a try that keeps only the first Error message, and the method rethrows that message once the loop ends. The plus trick and the indirection through *this are there only so the three steps share one type. The control flow is correct, but a reader has to puzzle over the plus sign and the indirection.

I'll write one generic lambda that captures error by reference, takes the file itself, and calls Close inside the same try/catch. Then I call it on passedFile_, failedFile_ and journal_ in the same order. Because it takes auto&, it doesn't matter whether the three members share a type. Nothing outside this method needs to change. A test should pin down two things: when the first Close throws, the later files are still closed, and the Error that finally surfaces carries the first failure's text.